The rendering benchmark fails its scaling check on busy or shared machines. It compares the time to render 1,000 songs with the time to render 10,000 and allows at most 12x. A long run gets preempted more often than a short one, so wall-clock timing blames the larger page for load from other processes. The timing should reflect only the work this program does, and the output should say what kind of time is being reported.

At present BestMs starts a QElapsedTimer before each of the KRuns (15) attempts and records nsecsElapsed, keeping the minimum. Taking the fastest run filters out some noise, but a 10,000-song render takes roughly ten times as long as a 1,000-song one, so it has proportionally more chances to be descheduled in every attempt. Even the fastest of 15 can then include time spent waiting, and the ratio against the 12x ceiling inflates. Adding more runs or loosening the bound would only hide that. What needs to be measured is the CPU time this thread actually consumes, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after each run, convert it to milliseconds, and keep the minimum as before. The QElapsedTimer include goes away and time.h comes in.

Thread CPU time assumes the render runs on the calling thread. If it hands work to other threads, that work would go uncounted, so this probably needs a check. The call is POSIX, so a non-POSIX build would need attention. The early return of -1 on a failed run stays as it is. I'll add a header line to the output, "processor time, fastest of N runs", so anyone reading the numbers knows they are not wall time. A check should confirm that the reported 10k/1k ratio stays below 12x while the machine is under load.